Right now the address form talks to ZIPKEY's interrupt directly and keeps its own ZIPKEY link in the form state. That ties the form to one resident program, and its tests can only inspect a link the form happens to hold. I want the form to ask a ZIP directory it is given, with ZIPKEY as just the program's directory. Every F2 in a run should still reuse one city buffer.

Today FormRun::LookUpZip checks ZipKeyPresent against the machine's memory, emplaces form_.zip_link on first use, and hands that ZipKeyLink to resident::LookUpZip. The old test passed a FormState to EditAddress and read form.zip_link->city_buffer() to prove the link was made once. I'm moving that policy behind ZipDirectory. ZipKeyDirectory does the signature test on each Lookup and returns nothing when ZIPKEY isn't resident. It makes the link at the first resident lookup and keeps it for the run, because emulated memory it hands out is never given back. The form then only checks whether form_.zip_directory is null. resident::LookUpZip takes the directory in place of the link.

In the test rig, FormsRig owns a ZipKeyDirectory and points FormState at it. The rig also switches to VelmPrinter. The form test goes through rig.EditAddress. It should check that the city buffer is non-nil after the first F2 and unchanged after the second. Each lookup makes three ZIPKEY calls, so two F2s give six. The fourth call, which is the second F2's city call, must carry the same buffer in ES:DI. That pins down reuse from ZIPKEY's own view, not just from the getter.